The twelve monthly adjustments sometimes end up a cent off their unrounded total. For example, 100.00 spread over three months loses its last cent. Binary noise in a double sum can also add or drop a spurious cent. The cent correction should restore exactly the whole cents truly missing, so that period totals match the yearly figure to within a cent.

Today the correction sums the monthly amounts as Money, rounds that sum to cents, and counts the cents by which the rounded periods miss it. The monthly amounts are already held at four decimals. So 100.00 over three months becomes 33.3333 three times, which sums to 99.9999 and loses a cent. The fix is to take the unrounded sum as a double of the exact per-period amounts. But then a three-cent gap may come out as 0.0299999..., and truncating it naively yields two.

I want one shared helper in the money header, next to wholeCents. It takes the difference to six decimals with llround, drops the sign, and truncates to whole cents, so a gap of 3.93 cents counts as 3. The revaluation spread and the year-table correction both call it, and the callers compare the rounded sum against target for the direction. Tests should cover 100.00/3, a case where binary noise gives 0.0299999..., and the relaxed yearly invariant of less than a cent.